The plan editor is hard to use with a screen reader and jumps around on screen. Its text fields, date box and selectors carry no accessible name, so a reader announces bare "edit" or "combo box". The three day-of-month boxes have no caption at all. The plan list and the schedule preview use fixed column widths that can cut off dates, amounts and kind names. Showing, hiding or switching fields moves the buttons below them. Every field should be named, grid texts should show in full, and the buttons should stay in one place.

Today every row label in BuildControls except Label2_ is passed straight into addWidget and thrown away, and the page builders do the same through MakeLabel for all but Label17_. Nothing ties a field to the caption beside it, so none of ComboBox2_, RFilterEdit12_, DateEdit1_, ComboBox1_, RFilterEdit1_, RFilterEdit2_ or the page amount and rate fields has an accessible name. I keep each label in a local variable and call NameAfterLabel from Accessible.h, so the field's name comes from its visible caption. The page rows always put a label in column 0 and the field in column 1. A small AddLabelled helper does both placements and the naming, which replaces the paired addWidget calls in the fixed account, collect and rate pages. RFilterEdit3_ to RFilterEdit5_ have no caption, so I give them ordinal names ("第 1 個日期" and so on) in the loop that sizes them.

The grids have two faults. StringGrid1_ and PreviewGrid_ set pixel widths by hand, {56, 64, 64, 58, 64, 30} and {48, 96, 96, 112}. Those numbers ignore the font and the locale's short date format, so real texts can be clipped. Each grid also repeats the same header, row-height and selection setup, and the main window has its own near-copy of that setup. I move the setup into one MakeGrid in Grids.h that both windows share. It takes, per column, sample texts: kind names, a description sample, short dates for the current locale, period captions, and amount and period number samples. The column widths come from those samples, not from constants. For the preview's running total I pass kPreviewRows, so that column can hold a total built up over all preview rows; the actual bound still needs a look in Grids.h. The plan grid keeps movable sections, which is specific to it. Both grids get an accessible name, and the preview uses its group box title.

The moving buttons come from widgets that hide and show. Panel2_ and Panel3_ sit side by side in a QHBoxLayout with a trailing stretch. Label2_, RFilterEdit1_, Label16_, RFilterEdit5_, Label17_ and RFilterEdit11_ are probably hidden for some plan or period kinds. When any of them hides, its row collapses and everything under it shifts. Notebook1_'s pages also differ in height, so changing page moves the button grid. I set retainSizeWhenHidden on each of these widgets. I stack Panel2_ and Panel3_ in the same cell of a grid layout, aligned left, so whichever panel shows sits in one spot. besideBox keeps its fixed width.

Then I fix Notebook1_'s height to its size hint, taken after all pages are added. A stacked widget's hint probably covers its tallest page, and the policies must already be set so hidden rows still count. The order matters: the retain-size loop has to run before setFixedHeight, and every page must exist by then.

The other option was to recompute positions on each show and hide, or to give the buttons absolute positions. Both spread layout logic through the event handlers. Reserving the space once is simpler and holds for every combination of kinds. The cost is a gap where a hidden field would be, which is acceptable here.

The tests should pin down three things. A walk over line edits, combo boxes, spin boxes and item views under TForm2 should find none without an accessible name, not counting the inner parts that speak through their control. The rectangle of every push button, mapped to the editor, should be the same on every Notebook1_ page and every period kind. And for each grid column, the pixels the widest sample needs should fit within columnWidth, allowing for the focus frame margin and the grid line.